Every keystroke in the replacement box recompiles the search pattern, even when only the replacement changed. Compiling a regex is wasted work on each edit, and it adds latency to the live preview. Only a new pattern should be compiled; an unchanged pattern should be reused.

Right now PreviewNames builds a fresh PreviewPattern on every call, and its constructor runs the factory on the pattern whatever changed. The run already decides whether the pattern matches the previous one, because keeping.replay checks matchesKept and matchesPattern == pattern. That check only governs replaying matches, though; compilation happens anyway. My plan is to compute that same-pattern condition once, up front, alongside having a previous proposer. When it holds, I build the new PreviewPattern from the earlier one, so it shares its compiled regex. The replay condition then reuses that flag together with the rows-revision check. To allow the sharing, PreviewPattern holds its CompiledPattern through a shared_ptr to const, and NameProposer exposes pattern(). The replacement still gets parsed against the shared regex.

A rejected pattern is shared in the same way, which should be harmless. The test counts factory calls across a drop and two replacement-only edits and expects one compile. It also checks that the "$2-$1" edit produces "txt-b". Changing the pattern has to raise the count to two.